Window loading takes a bare true/false to say whether a window is modal. Callers therefore pass bare true and false literals whose meaning is unclear, and the app code builds raw load-command argument lists by hand in several places. Loading modal or modeless should read clearly at every call site, and the load command should behave exactly as it does today.

Today LoadWindow takes a bool modal. LoadWindowCommand computes that bool from the optional third argument through PropertyBool, and the startup hook passes a bare false. In the app, OpenDialog and Login each build an ArgList with BoolValue(true) or BoolValue(false) and call LoadWindowCommand directly. I am introducing a two-value enum in the window runtime header and making it the parameter of LoadWindow. Inside LoadWindow I turn it back into a local modal bool, so the loading steps stay as they are. A bool-taking inline overload remains for anything that still speaks in logicals. I prefer this to a wrapper alone, because then the runtime signature itself documents the choice.

LoadWindowCommand keeps its contract. An omitted third argument, or one that PropertyBool reads as false, still means modeless. The app gets an OpenWindow helper that still goes through the command with the parent omitted, and OpenDialog and Login use it. A test should check that a true third argument loads the window modally. It should also check that an omitted or false one loads it modelessly, and that the startup window is modeless.